Calls to LayOutDocument pass their LayoutOptions as bare positional booleans, such as {false, true} or {false, true, true}. A reader cannot tell which flag is preview, which turns on automatic blank lines (空行), and which asks for warnings. A misplaced value would compile silently and change behaviour. Every call site, including the auto-blank-lines tests, the export paths, CheckLayout, the case runner and the benchmark, should name the options it sets and leave the rest at their defaults. The behaviour of each call must stay the same, and the intent should be readable at a glance.

Today each call to LayOutDocument builds its LayoutOptions by aggregate initialisation with positional values. ExportPDF passes {false, autoBlankLines, autoBlankLines || report != nullptr}, so the members are probably declared in the order preview, autoBlankLines, warnings. The tests and tools use {false, true}, {true, true}, {false, false} and {false, true, true}. Nothing at these sites says what each boolean means. Reordering the struct, or adding a member ahead of the others, would shift every one of them without any compiler error.

I want every site to name what it sets using designated initialisers: .preview, .autoBlankLines and .warnings. A false that only restates a default can then simply go. This keeps LayoutOptions an aggregate, so the later assignment of opts.blankHint = h.hint in the hint test keeps working. It also needs no new constructor, factory or builder. A constructor would be one alternative, but it would carry the same positional ambiguity. Named setter helpers would add surface for no gain. Designated initialisers need C++20, and the project has to build in that mode. Names must also appear in declaration order, so .preview comes before .autoBlankLines, which comes before .warnings. That matches the order ExportPDF implies.

Most translations are mechanical. {false, true} becomes {.autoBlankLines = true}, and {true, true} becomes {.preview = true, .autoBlankLines = true}. {false, false} in the letter-warnings test becomes {}. CheckLayout passes {.autoBlankLines = hasBlock}, and the benchmark passes {.autoBlankLines = autoBlankLines}. FillAndExport becomes {.preview = preview, .autoBlankLines = true}. ExportPDF names both .autoBlankLines and .warnings, because that computed warnings value is the one place where the third member is set to something non-trivial.

One case needs care. The preview test, PreviewDrawsTheFinalLayout, passes {false, true, true} to the preview-rendering call, and I plan to write it as just {.autoBlankLines = true}. That is only equivalent if warnings defaults to true, or if that rendering path does not depend on warnings. I still need to look at the member's declared default and at how the rendering call uses it before dropping the explicit value. If the default is false, I should write .warnings = true instead. The same check applies in reverse to the two-value call sites. They never set warnings, so they already relied on its default, and leaving it unnamed keeps them as they were.

Beyond this test file, the same rewrite is needed in the FillAndExport and ExportPDF export code, in the case runner's runCase, in CheckLayout and in the benchmark. Other callers of LayOutDocument, or other places that build a LayoutOptions positionally, may exist, and I should search for them so that no positional form is left behind.

No new test is needed, because the change is meant to preserve behaviour. The existing AutoBlankLines tests must still pass unchanged in substance. That covers the closing block landing at the foot of the last page, the ClosingBlockDoesNotFit warning with no blank pages, the hint counted from zero, the letter layout with blankLines of -1 and a single layout, and the preview drawing the final layout with a report whose blankLines matches. Those tests are what show that each named-field form carries the same meaning as the positional form it replaces.